After a session stops reporting to the lobby, the lobby can still act on it. A stray "reqhost" acknowledgement can list the session again and change its UID, and lobby messages or resend requests still get through. Once stopped, the session should ignore that lobby entirely.

Today `received` checks that the datagram comes from the lobby's address and port, is not empty and carries the security text. After that it dispatches whatever command arrives. Apart from its failure path, `reqHostOk` returns early only when `isReporting()` is already true. So after `StopLobbyReporting` has sent "reqclose", a late or unsolicited ReqHostOk still sets MyUID, records `m_serverId` and resumes advertising. MsMsg and Resend also still land in the session. The real rule is that the lobby only has standing while we are asking to be listed (`m_registering`) or are listed (`isReporting()`).

I'll drop datagrams at the gate in `received` when neither holds. That silences every command in one place instead of guarding each handler. I'll also make `reqHostOk` require `m_registering`, so only the answer to our own reqhost can list the session. That keeps the handler correct even if it is reached some other way.

The test should stop reporting, then send ReqHostOk with a new UID, then an MsMsg and a Resend. It should check that Advertise stays false, MyUID keeps its old value, no lines or messages appear, and nothing is sent back to the lobby.